Our test helpers and test files each define their own local pi constant. Some copies carry 20 decimals and some carry 15 (3.141592653589793). Some are `constexpr` and some are plain `const`. Every one of these copies has to be trusted on its own. We want all the tests to use the standard library's pi, so there is one agreed value and no hand-typed literals that could drift or be mistyped.

This header's `profile_test` namespace declares `constexpr double kPi = 3.14159265358979323846`. `fillet` uses it for the leftover area of a fillet, r²(1 − π/4), along with its centroid offset and second moment. `quarterDisc` uses it for the quarter-disc area, its 4r/(3π) offset and its moment. Other test files probably see `profile_test::kPi` through this header. At least one profile test spells `kPi / 4` in its expected fillet area, and a formed-L check and a sloped I-beam check use `std::tan(kPi / 4)` and `std::tan(5 * kPi / 180)`. If I delete the constant here, I also have to rewrite every one of those uses, or the build breaks. The union, mesher, bspline, FE-mesh and planar-geometry tests each keep their own private copy, and they need the same treatment.

I'll switch everything to `std::numbers::pi` from `<numbers>` rather than keep one shared kPi in a common header. That drops our own definition entirely, but it needs C++20, and the build settings still need a look to confirm that standard is on. The value is the same double, so no tolerance should move. The tight comparisons, such as the `EXPECT_DOUBLE_EQ` angle checks and the 1e-8 area checks, should pass exactly as before and confirm the swap. The include step duplicated `<numbers>` in this header. That is harmless, but it's worth cleaning up.